The startup benchmark only compares the runner and LÖVE on a trivial start: launch, show the first frame, quit. That says nothing about how the runner does when it loads the game's real data file, with its texture page and sounds, up to the first room. I want a matching pair of measurements for that case. One runs the runner on the game pack's data file. The other runs LÖVE loading the same texture page and sounds as plain files. Both should report wall time and peak resident memory, so we can see whether a real asset load costs us more than a comparable engine would.

The file currently defines two benchmarks, BM_StartFirstFrameQuit_Runner and BM_StartFirstFrameQuit_Love. Each goes through Measure, which runs the program on a private Xvfb display with software OpenGL. A preloaded library asks the program to quit after its first presented frame, and the counter records peak_rss_MiB. The LÖVE case builds a throwaway game directory in the temp path, writes main.lua and conf.lua into it, measures, and removes it. Neither case touches the game pack, so they measure engine start and nothing else.

For the runner, the new case is simple: pass HEXBEES_EXECUTABLE "-game" with GAME_PACK_DIR "/data.win" to Measure. The loader tests now read that same path, so the build probably defines GAME_PACK_DIR already. I should still check that the benchmark target gets the define. I also need to confirm that the build writes a "plain" directory next to data.win with page0.png and the sounds as loose files. The LÖVE side copies every file from that directory, and that is what keeps the two sides comparable.

Most of the fairness question is on the LÖVE side. When its audio groups load, the runner decodes the pack's OGG jingles whole. So the Lua script decodes every .wav and .ogg through love.sound.newSoundData before the first frame. It does not use newSource, which would need an audio device, and the Xvfb bench machine has no sound. It also loads page0.png with newImage and draws it in love.draw, so the texture upload really happens before the quit. The file matching uses Lua patterns, so the dot has to be escaped as "%." in the C++ string. The window in conf.lua is 968 by 600. That is probably the first room's size, and I should check it against the room data rather than reuse 1024 by 768. The missing-LÖVE skip is the same as in the existing case. The temp directory gets its own name so the two LÖVE cases never collide, and I clear it before copying so that copy_file does not fail on leftovers.

The header comment grows a sentence that describes the new pair. Both cases are registered with the same manual time, millisecond unit and 20 iterations, so the four rows read side by side. There is nothing to assert here. The real check is that both programs reach a first frame and exit cleanly under the preload.